Once a screen is hidden, it keeps its native window for the rest of the run, even though many hidden screens are never shown again. Hidden screens should give that window back. When a screen is shown again, it should get a fresh window that still stays in front of the main window, with its controls, their texts and its focused control kept as they were.

Today Program::adopt does everything in one step. It stacks the controls, forces a winId, sets the main window as transient parent of the form's window handle, installs the activation listener and calls Form_Load. HideScreen only calls hide() and clears active_ when it points at that form, so the native window stays alive. I will split the window setup out of adopt into an attach step. HideScreen will then call releaseWindow on the form after hiding it. ShowScreen will call attach again whenever windowHandle() is null. The listener and Form_Load stay in adopt, because showing again must not reload the screen or install a second listener. Recreating the window without setting the transient parent would let the screen slip behind the main window, which is why the parent setup has to live in attach.

releaseWindow on ui::Form still needs a look. Tearing down the native window must not reset child widgets or the form's focus widget. The test should pin this down on frmmaal2. It starts the exercise, types "7" so focus moves on past txteenheid, then hides the screen and checks that windowHandle() is null. It then shows the screen again and checks the new handle's transientParent against the main window, that the text is unchanged, that focusWidget() is the same as before, and that activeScreen() is this screen.